Picking a part that fits a rectangle from a long list is slow when the rectangle is large. Most such picks simply take the first live part, yet every call walks the tree. These picks should be quicker, with the same answers as today.

Today `First` wraps `test` in a callback and hands it to `Walk`. `Walk` probably does the `MayFit` rejection, scans the single bucket for short lists, and otherwise descends the tree. When the rectangle is big, the answer is nearly always the lowest-index live part, but we still pay for the whole descent. I'll track `firstLive` for long lists only. It is set to 0 in `Reset`. In `SetLive`, reviving a part takes the minimum. Killing a part advances past entries whose `liveNeed` short side equals `Unmet.s`, which probably holds because `SetLive` writes `Unmet` for dead parts earlier on; that needs a check. When no part is live it equals the list size.

`First` then inlines the `MayFit` and short-list cases and checks `firstLive` directly before calling `WalkTree`. This stays correct only if the tree walk yields the lowest fitting index first, which I should confirm. If `test` rejects `firstLive`, the walk calls `test` on it again, so `test` must tolerate repeats. Tests should compare `First` against a brute-force scan over random kill/revive sequences, including an all-dead long list.